The CLI test files each carry their own copy of the same parse helper. It builds a fake argv and runs ParseCliOptions, collecting the result, options and error. These copies can drift apart. Keep one shared helper that all CLI tests use, so parsing behaves the same in every test and only one place needs maintaining.

Right now this help test file and the options test file both define an anonymous-namespace tagPARSED struct and a Parse function. Each Parse prepends "rn52ctl" as argv[0] and calls ParseCliOptions. It stores bOk, the filled tagCLI_OPTIONS and strError. The two copies already differ a little: one takes the vector by const reference and the other by value. That is the sort of drift I want to stop. I'll move the struct and function into a shared test header, CliParse.h. Both files include it and drop their local copies. This file keeps its own Section helper in the anonymous namespace.

The header needs to be careful about a few things. It must include what it uses, probably cli/CliOptions.h plus string and vector, so it doesn't rely on include order. Parse should be declared inline so that two test translation units linking together don't clash over the definition. I'd take the argument by const reference. Brace-initialized calls like Parse({"-p", "/dev/ttyUSB0", "info"}) should still compile. No new test is needed, since the existing CLI tests exercise the helper and passing them shows the behaviour is unchanged.